Our reader reports damage in recordings that are only cut short. The writer grows its stored tail container in place, writing the uncompressed size before the object size. A kill between those two writes leaves a file that is consistent, not corrupt, yet the reader counts a damaged place and skips the whole tail. The objects recorded there are lost. A killed or failed recording should read every object it holds and report no damage. A stored container whose sizes disagree in any other way must still be treated as damage, so real corruption stays visible.

Today `containerHeaderOk` accepts a stored container (`kCompressionNone`) only when its declared uncompressed size equals `t.size - kContainerHeaderSize`. The writer grows its stored tail in a fixed order. It first writes the new objects and a new end mark behind the tail, then the uncompressed size at offset 24, then the object size. If the process dies between the last two writes, the declared size is larger than the data length. The header fails the check, the reader takes the container for damage, and it searches onward. The tail's objects are gone from the read, and the damage counter is wrong for a file the writer simply left behind.

The writer tests should catch this once they ask `BLGetReadDamage` for the count. `AFailureAtAnyWriteKeepsEveryFlushedFrame` and `EveryWritePrefixReadsToTheLastCompletedFlush` will both expect zero damaged places in every cut or failed recording.

I won't loosen the check to any declared size above the data length. That would hide real damage. I also won't read the tail as if it held the declared amount of data. The grown objects sit behind the old object size and read as top-level objects outside any container, and the object size still meets them.

The state is recognisable because of where the declared size points. It leads exactly to the writer's new end mark. So I'll add `endMarkAt(at)`, which checks for a base header alone at that position:
- an object signature,
- a header size of `kBaseHeaderSize`,
- a type that is not `kTypeLogContainer`,
- a size that claims more than the file holds behind it.

The stored case then accepts `declared == dataLen`, or `declared > dataLen` with an end mark at `at + kContainerHeaderSize + declared`. The sum goes in 64 bits. Every other mismatch stays damage. The comment at the top of the reader header should state this rule too.

Edge cases come from where a bad declared size can land. If it falls inside the grown objects, there is no signature or no bare base header there. If it lands on the start of the last grown object, that object's size probably doesn't claim past the end of the file, so it isn't taken for an end mark. If it points past the end mark, fewer than a base header's bytes remain, and the bounds check in `endMarkAt` rejects it. A declared size below the data length is never accepted.

The test crafts the cut file:
- a 144-byte "LOGG" file header,
- a deflated first container holding 40 objects,
- a stored tail holding the next 30, with its uncompressed size already covering the 20 grown objects behind it,
- those 20 grown objects,
- a 16-byte end mark claiming 256 MiB, with the file header's size claim pointing there.

Read both ways, all 90 objects must come back in order, with zero places and zero bytes of damage. Then the declared size is shifted by -4, by minus the last object's padded size, and by +16. In each case the first 40 objects must still read, no object of the tail may appear, exactly one damaged place must be counted, and the damaged bytes must be at least the tail's size.